Importing large recipe files is slow to cancel and sloppy in its reports. For JSON documents, web pages and plain recipe text, the whole file is read in one go, and the import then cannot be cancelled while that file is decoded or parsed. File-level problems (a folder, an unreadable file, a file that is too big) are reported at line 1, as if something were wrong on the first line. I want cancelling to take effect during reading and parsing as well. I want the size limit and the opening checks to behave the same for every kind of import file, and problems with a file as a whole not to point at any line.

Today readFile does all of its own opening. It refuses a folder with its own message and opens a QFile, reporting errorString on failure. It sniffs the format from the peeked bytes and sends MealMaster to its reader, either through the open device when the file is sequential or by name after closing. For every other format it compares file.size() against RecipeFileReader::largestWholeFile, calls readAll, advances progress by the full size in one step, and checks for cancel once. After that the bytes go to RecipeJsonReader or RecipeTextReader without any progress object, so a large document decodes and parses with no chance to stop. Each early exit builds a File problem at line 1.

I want the opening and the size limit to live in one shared place, ImportFile, which reports its failures by throwing Error. readFile then becomes a try block that opens the file and hands it to a new readOpenFile. Any Error becomes a fileProblem carrying error.message(). That removes the folder, open-failure and too-large branches from this file and keeps their wording consistent with other readers that use the same helper. The whole read goes through readWhole with ImportFile::largestFile and the progress object, so progress advances as the bytes arrive and not in one jump. The file is closed right after, before parsing begins.

The bytes are then moved into readDocument, readPage and RecipeTextReader::read together with &progress. Moving matters because textAsUtf8 now takes the QByteArray by value and strips the BOM in place, so a file of hundreds of megabytes is not copied. The readers can check for cancel between blocks, as textAsUtf8 now does once per block. An ImportProblem thrown as a cancel must still get past the catch. I need to check that cancellation does not derive from Error, or it would turn into a file problem.

fileProblem now uses line 0, meaning "the file as a whole". The plan test already expects a "larger than 256 MB" problem at line 0, and it counts two broken scripts in one page as one file not read. So whatever prints problem lines probably has to leave out a line number of 0. That needs a look. Dropping the sequential MealMaster branch is the riskiest part. A pipe would be closed and reopened by name, so I must check how ImportFile::open treats non-regular files before I rely on that path.

The tests should pin down several things. A folder, a missing file and an oversized file each yield a single File problem at line 0 with ImportFile's message. JSON, page and text reading still give the same recipes as before. Cancelling during a large text or JSON read actually stops the import and does not surface as a file problem.